Importing a handheld's reading log leaves no record in the operation trail of who imported which file or how many readings came in. Every import should leave such a row, and it should be stored with the readings only if they are actually kept.

Today ReadingLogImporter::ImportDeviceDb writes the new readings inside a transaction. It then commits, unless a write failed (storeBroken) or the transaction has already ended on its own, as on a full disk. Nothing in the audit trail records the import. I want the trail row written in that same transaction, just before the commit. That way a rolled-back import leaves no row claiming it happened, and a committed one always has its row. I write the row only when storeBroken is false and TransactionEnded(m_store) is not true. If WriteAudit fails, I set storeBroken so the whole import rolls back, with WriteAudit's message in out.error.

The detail gives the file name from QFileInfo, the new count, and the already-present count, which is out.alreadyStored plus out.repeatsInFile. Clearing the handheld happens only after the commit, so it gets its own row, written in ConnectDeviceCommand. A test should check that a failed audit write leaves no readings stored, and that a successful import adds exactly one row with action kImport and the right counts.